Videos encoded with B-frames, as ordinary encoders produce them, come out with wrongly timed pictures. The decoder hands back reordered pictures several packets late, and their timestamps no longer line up with where the stream places them. Each decoded picture should carry the right time so output stays in sync.

Right now `VideoPipeline::Decode` sends a packet, unrefs the frame and returns whether `avcodec_receive_frame` succeeded. It leaves `frame->pts` and `best_effort_timestamp` as the decoder set them. With reordering, the picture that comes out for a given packet is not that packet's own picture but an earlier one, delayed by some packets. The stream positions each packet by the picture that emerges after it, so the time we want for the received frame is the time of the packet just sent. I'll stamp both `pts` and `best_effort_timestamp` from `packet->pts` after a successful receive. That keeps the one-frame-per-packet contract and fits what callers probably already expect. I'll also update the header comment to say the frame is timed by the packet.

One edge case is a packet whose pts is unset. That value would pass straight through, and downstream handling of it still needs a look. The test helper `Make` gains a `reordered` option that encodes with B-frames. A test should decode such a clip and check that the timestamps of the pictures that come out rise in step with the packets' timestamps.